The constructionInOrder test in TestToolbar has several lines that run past the project's line-length limit. Two entries in the effects table are too wide, and so are the failure-message checks in the ordering loop, which spell out the same QString::fromLatin1(effects.at(i).name) conversion again and again. This makes the test hard to read, and the formatter flags it. The test should fit the width limit, read cleanly, and still check exactly what it checks now, with the same failure messages for effects that go away, are never done, are not seen while building, or come out of order.

The test builds a list of named Effect entries, each a lambda over a half-built Lumidesk. After construction it walks watch.states() and, for each effect, finds the first snapshot in which it holds. It then asserts four things. The effect never goes back to false once true. It was seen at some point. It was seen before the last state, unless it is the final effect. Its first index is not before the previous effect's. Each failure message builds the name through QString::fromLatin1(effects.at(i).name), and that repetition is what pushes the QVERIFY2 and QFAIL calls past the width limit. The "form" and "language folder" entries are also over the limit because their lambda bodies are long.

I'll convert the name once, at the top of the outer loop, into a local const QString name, and use it in every message. That shortens each call enough that the "not seen while building" check fits on one line again. I prefer this to just wrapping each long macro call, because wrapping keeps the duplicated conversion and still leaves noisy multi-line asserts. For the two long table entries, I'll break after the name string and put the lambda on its own continuation line, the same way the "desktop session running" entry is already laid out. I won't change the lambdas themselves.

Behaviour must stay identical. The conditions, the loop bounds, the use of first and previousFirst, and the message texts all remain as they are. In the QFAIL message the previous effect's name, effects.at(i - 1).name, is still appended directly as before. I'm only touching that call to use the new local for the current effect's name. Nothing outside this test needs to change, and no new test is needed. The existing test simply has to compile and pass as it does today.